Stitching a decoder's frame currently works only when its Y, U and V planes sit in one packed buffer. A decoder usually hands each plane over in a buffer of its own, so every frame has to be copied into packed form before it can be remapped. That copy costs time on every frame. I want to remap planes that lie apart directly, with output byte-identical to remapping the same pixels packed. The only demand on the caller should be a few readable bytes after each plane. Nothing may be read before a plane's start or past that tail.

The AVX2 chroma kernel, chromaSamplesAvx2, gathers eight 32-bit words per step at offsets `c` computed by ChromaEight. It takes U from the low byte of the dword that starts at `u + c`. It takes V from the high byte of the dword that starts at `v - 3 + c`, shifted right by 24. That layout relies on a packed frame. U's over-read of 3 bytes lands in the V plane that follows it, and V's 3-byte reach backwards lands in U, which precedes it. No read leaves the frame, even when the frame is allocated to its exact size. With V in a separate buffer, the `v - 3` gather starts 3 bytes before that buffer. This is an out-of-bounds read at V's first samples, which is the reason planes apart cannot be read in place today.

For planes apart, V should be read the way U already is: mask the low byte of the dword starting at `v + c`. Then every read stays within the sample plus the 3 bytes after it, and the caller only has to leave that tail after each plane. I can't just switch the packed form to this too. In a packed frame V is the last plane, and with an exact-size allocation a low-byte read of V's final sample would run past the frame's end. So both variants have to stay. I'll make the loop a template, chromaSamplesEight, with a `bool VApart` parameter, and select the V gather at compile time. The existing chromaSamplesAvx2 becomes a thin wrapper around the `false` case, so packed behaviour stays exactly as it is. A new chromaSamplesApartAvx2 wraps the `true` case. A runtime flag inside the hot loop, or a copy of the whole loop, would be worse.

The remainder after the last full group of eight still goes to chromaSamplesPortable, which reads only the samples themselves. The packing through `_mm_packus_epi32` and `_mm_packus_epi16` is unchanged, since both paths yield values from 0 to 255 in each lane. Both planes share the same offsets `c`, which assumes U and V have identical geometry without row padding. The callers must guarantee that.

Outside this file, the header needs the declaration and a chooser for the planes-apart form, picked the same way as warpLumaRun's. A public entry point is also needed that remaps a 4:2:0 frame from three separate planes and states how many readable tail bytes each plane needs. The encoder's stitch path probably needs to use it for frames read in place, and fall back to the copy when the line sizes are padded or the tail is missing. I still need to check that path.

The tests should pin down the following. First, the apart AVX2 kernel should match the portable lookup on U and V buffers that end exactly the tail after their last sample, so the address sanitizer catches any read before V or past the tail. Second, a whole frame remapped from planes apart should equal the packed result for every rotation, with and without band and kernel tables, with SIMD on and off, threaded and banded. Third, in the encoder, frames with a tail, with padded rows, and with no tail should all stitch the same as copied frames.